The screen state of the vemowin drawing layer lives in one process-wide static: the palette, the queued keys, the draw trace file, the font stack, the RPC colours, the buffer mode and the picture caches. Two runs in one process therefore share and leak state into each other. Tests have to call a reset function by hand to drop keys and reopen the trace, and any state that reset forgets carries over. Each session should own its own drawing state, so that a fresh session starts clean and a test that traces drawing needs no manual reset.

Today the Screen struct sits in an anonymous namespace, and screen() returns a function-local static. Tracing is lazy. The first call to tracing() reads PLANEFRAME_DRAW_TRACE, opens the file for append and sets trace_checked. reset_screen() clears keys, closes the file and clears the flag so a later call looks at the environment again. Nothing else gets reset: the palette, font_stack, rpc_colours, buffer_mode and the bitmap and indexed picture caches all survive. That is the underlying problem. State belongs to the process when it should belong to a run.

I'll move the struct into the session as Session::Drawing. It gets constructed through Session::new_drawing(), and screen() becomes bound_session().drawing(). To keep the rest of the file untouched I'll alias it back to Screen. The script, sheets, SDL window, view and backend pieces are getting the same treatment, so they all follow one pattern. For the trace file I'll use common::EnvironmentFile bound to PLANEFRAME_DRAW_TRACE instead of the hand-rolled FILE* plus flag. The transcript state uses that too. tracing() and trace() then just ask trace.file() and skip writing when it returns null. Adding a reset_screen that zeroes more fields would be the alternative, but it would always trail behind new fields. A new Drawing per session gets every field right by construction. It also drops the fclose bookkeeping, which EnvironmentFile presumably takes care of when the drawing goes away. I should confirm that it closes the file and that it still reads the variable lazily.

reset_screen goes away completely. The DrawTrace test helper stops calling it in both its constructor and destructor. Besides ending the graphics server, it only sets and unsets the variable, and it relies on each graphics server or session creating its own drawing. That only works if the environment is read when the file is first used, not earlier than setenv. One edge case: if screen() is called while no session is bound, it now depends on whatever bound_session() does in that situation. Any caller that runs outside a session needs checking.

Tests should check that two sessions one after the other don't share queued keys or palette, and that setting PLANEFRAME_DRAW_TRACE before a session starts gets drawing calls appended to that file with no reset call. A session without the variable set should produce no trace.